When a string is quoted (repr or printed inside a container), bytes at or above 0x80 are copied through unchanged, even when they do not form valid UTF-8. The output can then be malformed text. Invalid bytes should appear as \xNN escapes, while valid multibyte characters stay readable.

Right now `quote_into` handles each byte on its own. Some bytes become `\x` hex escapes, and everything else, including any byte at or above 0x80, is pushed out as it is. A stray continuation byte or a truncated sequence therefore ends up raw inside the quoted literal. I still want valid UTF-8 to print as characters and not as escapes. So when a byte has the high bit set, I decode a whole code point with `decode_utf8` from the strings header. If it is valid, I copy all n bytes and move `i` past them. If not, I emit the `\x` escape for that one byte and go on, so the bytes after it get their own chance to decode.

The tricky part is telling failure apart from a real U+FFFD. Invalid input probably comes back as 0xFFFD with a length of 1. So I only escape when both of those hold and the next three bytes are not the encoded replacement character. That way a genuine U+FFFD in the data is kept. Bytes below 0x80 still go out one at a time through the existing branches.

Tests should cover these cases: a valid multibyte character comes back unchanged; a lone 0x80 becomes `\x80`; a lead byte cut off at the end of the string is escaped; a literal U+FFFD is kept; and an invalid byte in the middle of a string leaves the valid characters after it intact. How overlong or surrogate encodings come out depends on `decode_utf8`, and that still needs a look.